The terminal front end gets several things wrong when it runs in scripts or pipes. If standard output is redirected, the yes/no and ok/cancel questions go into the file, so the user never sees them. A blank answer re-prompts with no hint of what is accepted. Keys typed while the card is written leak into the next question or the shell. --quiet also hides result messages and every report line, warnings and faults included. The progress line ignores the terminal width and dumb terminals. Questions should reach the person, and output should stay a clean record.

Today every question in `TerminalUserInterface` goes to `io_.out`. `messageBox` prints the caption and text there, and `readAnswer` writes its prompt there and loops until `parseAnswer` accepts a line. It returns `std::nullopt` at end of input, which callers turn into the safe answer. A blank line does not parse, so the prompt simply repeats, and the old test shows "[y]es or [n]o? " twice with nothing in between. When stdout is a pipe or a file, the prompt lands in that file and the user waits at a silent terminal.

I want one place that decides where asking happens. If stdout is a terminal, the question stays there. Otherwise it goes to `io_.terminal` when one is open, and to `io_.err` when not. When the asking stream is not stdout, `messageBox` flushes stdout and puts the caption and text on the asking stream. Stdout keeps the caption and text too, and then gets the outcome in parentheses, such as "(yes)", or the safe answer. `askYesNo` writes its prompt followed by " yes" or " no" to stdout in the same way, so the record still shows what was decided. I prefer this to making the caller pass a stream, because it is a terminal property and every prompt should follow it.

`readAnswer` becomes a plain bool. End of input is false, and so is a line that is only spaces, tabs or a carriage return: an empty answer takes the safe way, which is what people expect from pressing Enter. An unparseable line now prints "Please answer …" with the accepted forms spelled out per button set, and the text says which way an empty answer goes. The end-of-input newline also goes to the asking stream and is flushed.

Two smaller fixes sit here too. First, when `cardWriting(false)` drops the interrupt hold on an interactive stdin, I discard whatever was typed during the write, so it neither answers the next question nor runs in the shell afterwards. Second, `createProgressWindow` passes a column count to `TerminalProgressWindow`. It uses `io_.columns` and falls back to the COLUMNS environment variable through `std::atoi`, so 0 or garbage just means unknown. It also passes whether TERM is "dumb". The progress window constructor has to accept both, which still needs a look.

For --quiet, result message boxes (`box.isResult`) must still print, since they are what the command was for. Reports split the same way. If accept and cancel captions are equal, the report is read-only with one way out, so it is the requested output and prints in full. Otherwise, quiet keeps only the findings whose severity is Error or Warning, via `ui::reportFindings`, rewrapped with their colour markup. The output is printed whenever it is non-empty. The report-text helpers map red to Error and magenta to Warning, so severity depends on the line's leading colour. The update flow also starts recording outcomes and reasons for the JSON envelope; that lives elsewhere.

Tests should pin down several cases. With stdout not a terminal, stdout holds "Warning: Continue?\n(yes)\n", and stderr holds the question, the "Please answer y, yes, n or no (an empty answer is no)." line and the repeated prompt. With stdout as a terminal, both empty input and a single newline give Cancel, with nothing on stderr; only the end-of-input case adds the trailing newline. Quiet reports with choices should show only red and magenta lines.